The sources don't follow one layout. Template heads, long export prototypes, macro line continuations, brace initialisers, trailing comments and wrapped expressions are each laid out differently from file to file. I want the whole driver and simulator code brought to the project's configured formatting style, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

Today this file writes `guarded` and `guardedVoid` with `template<typename ...>` on its own line above the signature. The `GetStepReviseValue` export is one long line. The backslash in `KDV_CHECK_PROTOTYPE` sits right after the parameter list. The related files have similar drift: padded trailing comments, `{}` without inner spaces, `Dl_info info{}`, binary expressions left on overlong lines, and continuation arguments aligned to the open parenthesis. None of this is wrong, but it does not match what the formatter produces. I will run the configured formatter over every source rather than fix these by hand, because hand edits would drift again.

The risk is only in token-preserving rewrites. Macros with backslash continuations, such as `KDV_CHECK_PROTOTYPE` and the `KDV_DRIVER_CALLS` X-macro table in the header, must stay single logical lines. A misplaced backslash would break the expansion. Wrapped conditionals and shift-or chains like `readU32` keep the same parse, since only whitespace moves. To verify, the build must still compile cleanly. The `static_assert` prototype checks generated from `KDV_DRIVER_CALLS` must still pass, which confirms the export signatures are unchanged. Probably the most useful guard is a format check in the build, so the layout stays consistent from here on.